In the template confirmation dialog, the Save and Reset buttons have a fixed 100-pixel width. When a localized caption is longer than that, the button draws it condensed or cut off. The buttons should grow to fit their captions whole, and they should keep their current right edge. The Cancel button should stay beside them without overlapping. English layouts must look the same as they do now, and translated ones should read cleanly.

Right now the dialog places Save at {87, 254, 20, 100} and Reset at {55, 254, 20, 100}. Both have a right edge of 354. Cancel sits at {87, 150, 20, 90}, which ends at 240 and leaves a 14-pixel gap before Save. None of these sizes look at the text, so a long translation of text::kSaveObject or text::kResetDefaults gets squeezed into the bevel. Other windows in this change have the same problem, and they measure captions with LabelWidthOfTexts from gui/FormLayout.h. I'll use that here too, with the dialog's GetTextStyle().

I'll give both buttons one shared width: the wider of the two captions plus 8 pixels of bevel margin, and never less than 100. Sharing the width keeps the stacked pair aligned. The 100 floor means English comes out at exactly the old geometry. The height stays at 20 pixels and the right edge is anchored, so only the left edge moves. I'll anchor the right edge at 354, put buttonLeft at 354 minus the width, and place Cancel 104 pixels left of that. That keeps both its 90-pixel width and the 14-pixel gap.

I could widen the dialog instead, but the existing right edge and the checkboxes above suggest the room is to the left. That way the dialog frame and the other controls stay as they are. One edge case is a very long caption pushing Cancel past the dialog's left edge. I won't clamp it here, but it's worth checking the longest translation. A test should check that the buttons are 100 wide at 254 with Cancel at 150 for short captions, and that a long caption widens both buttons with the right edge still at 354.